A downloaded update feed, or a cache file on disk, that nests arrays or objects very deeply can crash the plugin. JUCE's parser recurses and can run out of stack on a pool thread, even for inputs under the size limit. Such input should count as malformed: a failed check or an empty cache.

Today `parseDownloadedFeed` hands the body straight to `juce::JSON::parse`, and `readUpdateCache` does the same with the file contents. Both bound only the size. A body of a couple hundred thousand `[` characters passes the `maxFeedBytes` check. The recursive descent parser then overflows the thread's stack before it can report failure. I'll route both calls through a depth-checked parse, `services::parseJsonWithinDepth`, which measures nesting before parsing and on failure leaves the output void. The feed path uses the default limit of 64. The cache wraps the feed one level down, so `readUpdateCache` passes `maxCacheNestingDepth`, one more than the feed limit. On failure it returns the empty cache, as it already does for missing or oversized files.

While I'm here, the cache size cap is too tight. JUCE's writer can expand a feed byte into up to six bytes when escaping, so a valid feed could produce an unreadable cache. I'll size `maxCacheFileBytes` from `maxFeedBytes` times six plus headroom. Tests should pin several behaviours. A feed at depth 64 is accepted and one at depth 65 is rejected. A deep-bracket body is rejected, and so is a deep cache file. Brackets inside strings do not count toward depth. Every accepted feed's cache reads back.